The core window source pulls in the message-box header only because it defines Window::Message_Box. Anything that builds the window code has to carry the message-box class along with it. The message box, including its focus-restoring wrapper, should live in one place so the base window code does not depend on it.

At present Window::Message_Box sits at the end of the window source, after the canvas helpers, and it is the only reason that file includes windows/msg_box.h. The function saves the window manager's focused window and runs a MsgBox modally inside its own scope. Afterwards it gives focus back only if pgWinMan still reports that window as live. I want to move this definition, unchanged, into the MsgBox source next to MsgBox::OnTimer and drop the include. I am not adding a forwarding helper, because keeping the declaration on Window means callers need no edits.

The behaviour must stay the same. The box is destroyed before focus is restored. A null pgWinMan skips the focus lookup and the restore. A window deleted while the box ran is not touched. The MsgBox source probably already includes what it needs for pgWinMan and Window, but I will check. The build setup must still link that file wherever Window is used. A test should pin down that focus returns to the earlier window and that nothing dereferences a window destroyed while the box was open.